Window titles, class names and other text read from other programs are shown exactly as decoded. A title can hold a right-to-left override, which reverses everything after it, so "HP1 invoice…fdp.exe" displays as a misleading name. Control characters also reach the UI as they are. Shown text should keep its real order and show stray controls visibly, while the stored data stays as read.

Today qtText only decodes the UTF-8 with QString::fromUtf8 and returns the result. Every foreign string goes through it, so direction controls and other control characters reach labels and model cells unchanged. I want one pass over the decoded QString, writing in place with a separate write index. It drops U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates), so no title can reorder what follows it. Any other C0 control other than tab, LF and CR, and any code in 0x7F–0x9F, becomes U+FFFD in its own position. Then the string is truncated to the kept length. Invalid bytes already come out of fromUtf8 as U+FFFD, so I leave them to it.

I sanitise only at display, in this one helper, and not when the text is read. That keeps row->window.title byte-exact for reports and matching. A test should check three things. The data keeps the override in the title. The title column shows "HP1 invoicefdp.exe". A class name with a bad byte shows "Bad\uFFFDClass", with only that one place spoiled.